Port-name validation for the Windows serial channel is private to that backend: the accepted-name rules and the COM-number parsing live only in this file. Other code cannot check a name the same way before opening, and another backend could drift out of step. We want one shared rule for port names, with the same accept and reject results everywhere.

Today `Win32SerialChannel::Open` checks the name inline. It rejects a name that is empty, longer than `kMaxPortNameLength`, or that holds an embedded NUL, and each of these fails with `SerialFault::BadName` and "invalid port name". Next to it, in an anonymous namespace, is `ComPortNumber`. It accepts "COM" in any case followed by a decimal number that does not start with zero, with a total length of 4 to 12. Because both live only here, nothing else can reuse them. I'll move both into a shared `SerialPortName` unit and have `Open` call a single predicate. That beats exporting the helper from this channel, which would tie callers to the Windows backend. I'll keep the `Fail` path and its message as they are.

Any remaining caller of `ComPortNumber` in this file must now find it through the new header, and the other backends probably need a look to switch over too. The shared predicate must keep all three rejections: empty, overlong and NUL-containing names. Tests should pin those three cases, plus names exactly at `kMaxPortNameLength`. For COM parsing they should cover "COM1" and "com9" being accepted, "COM0" and "COM01" being rejected, and the 4 and 12 character length bounds.